While the folder tree is still being read, the search worker with helpers hands over the settled files one by one. If a helper has not yet searched the next one, the worker waits for it. That stalls the walk behind the helpers, which defeats searching ahead. The worker should hand over only what the helpers have finished and keep reading folders. The items shown and the counters must stay the same as today.

Right now CandidatesSettled loops from FHandedOver up to count minus WalkLead and calls ProcessFile on each file. ProcessFile goes through Ahead->Take, which waits on WorkerWake until a helper has finished that slot. So with helpers, the folder walk blocks whenever a helper falls behind. The WalkLead comment says helpers are meant to have files to search while the worker reads, but the worker still waits for them. I want a non-waiting variant beside Take, called TakeDone. It looks up Order[i] under the lock and returns false unless the slot is already Done. When a slot is not done, the loop stops and the walk resumes, and later settles or the final pass pick that file up.

ProcessFile then needs to accept an outcome and item that were already taken, and pass them straight to HandOverSearched. Without helpers nothing changes: the worker searches each file itself. Settle is called repeatedly with growing counts, so reserving twice the size on every call makes Order reallocate on almost every call. It should only reserve when capacity runs out. The test can no longer expect helpers to give the same handed count or status lines. It should check that with a helper the shown items and counters equal a whole walk, and that the handed count stays at or below the count without helpers.